When a scheduling run cannot fill a shift, the page only names the slot it failed on. The user is left guessing why: who was on leave, which rule excluded whom, and who was actually available. They want a way to see, for that slot, every person and the reason they could or could not be placed, with a count summary. They also want to keep it open beside the page while they adjust leave or rules and run again. The reasons should follow the next failed run and disappear once a run succeeds.

Today, when `finishRun` handles the outcome where a slot is left unfilled, it writes `engine::describeUnfilledSlot(result.unfilled)` into `m_unfilled` and shows that label under the run buttons. That label is all the user gets. It says which day and shift failed, but not why. The run result is to carry an `explanation` for that slot: a headline, a summary of counts, and one line per person with a reason. The page needs a way to present it.

Folding that into `m_unfilled` or `m_relaxedQuery` is the obvious shortcut, but I don't want it. A per-person list can be long, and it reads better as a table the user can sort by name or reason. That would crowd the roster side of the page. A modal dialog is also wrong. The point is to look at the reasons while changing leave or rules elsewhere and running again. So I'll put a 查看原因 button beside the unfilled label, sharing a horizontal row with it, with the label stretching and the button aligned to the top. The button opens a separate `ExplanationWindow`, a `Qt::Tool` child that deletes itself on close. The page keeps it in a `QPointer`, so a closed window simply gets recreated on the next click. `openExplanation` does nothing if the stored explanation is empty, and it raises and activates an already-open window rather than making a second one.

The lifecycle is the part to get right. In the unfilled branch of `finishRun` I store `result.explanation` in `m_explanation`. The button is shown only when that explanation is non-empty. If the window is already open, I push the new explanation into it so it follows the latest failure. The success branch calls `closeExplanation`, because reasons for a slot that is now filled are stale. `closeEvent` also closes it, alongside `closeMonthSheet`. `reloadPage` hides the button along with the unfilled label, but it deliberately leaves an open window alone. A reload precedes the next run, and that run will either replace the contents or close the window. Closing it on reload would make it flicker away every time the user reruns. I'll leave a comment there so nobody "fixes" it.

Beyond this page, the header needs a forward declaration of `ExplanationWindow`, the two new private methods, `m_explain`, `m_explanation` and the `QPointer`. The window itself needs to be written. It shows a bold slot line, a summary line and a two-column table behind a sort proxy. The table keeps the explanation's own order until a heading is clicked, and the sort indicator is clearable so the user can return to that order. The window places itself beside the page's frame, clamped to the screen's available area. The failed and succeeded outcome branches need checking so the success path really reaches `closeExplanation`.

The other outcomes, nothing to plan or failed, don't touch `m_explanation`. The button stays hidden there only because `reloadPage` hid it before the run. That is worth keeping in mind. A window left open from an earlier failure would stay open through such an outcome, and that probably deserves a look.

A test should build a small case where the failure has distinct causes. Three people for a two-person day shift: one excluded by a rule, one on leave. It should check that the button starts hidden and appears after the failed run. Clicking it should produce a visible window whose slot text, summary and rows match, in the explanation's order. A click on the 姓名 heading should re-sort by name. Adding more leave and rerunning should update the same open window's summary. Clearing leave and rules so the run succeeds should close the window, which the `QPointer` going null after event processing confirms.